Runtime code decides run settings (message selection, quiet files, module options, debug behaviour) by reaching into a published command-line object and a list of debug switch strings. So every test fixture for metric files and cross-module checks has to build a fake "ZEK" command line, publish it, and republish it when it simulates a fresh process. Tests should be able to start a run with default settings without any command-line parsing. They should also be able to override settings directly.

Right now the metric file fixture makes a C_CmdArgs with an empty argument list in SetUp and publishes it. newProcess has to publish it again after ProcessState::reset, and the fixture offers options() and setSwitches for tests to change them. The checks fixture does the same. This is only needed because consumers such as the output gate and the module option table read C_CmdArgs::published() and C_isDebugSwitchSet("always-first"), "compress-output" and similar. Those consumers are moving to one settings record that C_runSettings() returns and C_publishRunSettings sets. Once that happens, a published command line does nothing for these fixtures.

So I drop the cmdArgs_ member, the publish calls in SetUp and newProcess, and the options() and setSwitches helpers. I include a shared settings_test_support.h in place of the CmdArgs, DebugSwitches and RunInputs headers. Tests that need non-default settings can use that shared header, which probably gives them a way to publish a modified settings record. This is better than keeping per-fixture switch helpers that pass strings. newProcess keeps closing the metric output and resetting process state. I assume the settings record falls back to defaults after a reset, the same way the gate used a static default C_Options when nothing was published. I still need to check that, because newProcess no longer publishes anything.

Any test that calls options() or setSwitches on either fixture has to be moved to the new settings helper. The benchmark now sets nullMetricOutput instead of a debug switch string. Tests should confirm two things. A fresh run with nothing published behaves like the defaults. A reset between runs does not carry over a previous run's overrides.